Fetching mod descriptions from the master server trusts whatever the server sends. A server that trickles bytes, sends an endless or heavily compressed body, or serves a document that is small on the wire but grows large once re-serialized can stall the task or push oversized data into the task pipe and the cached settings file. The fetch should end soon, after a single request, with a plain message the user can act on. That holds when the download runs past its limits, when the user stops the task, and when the parsed metadata would not fit where it is later written.

Today `fetch_mod_descriptions` builds its `DownloadOptions` with only a timeout, plus auth when both a login and a password are given. It parses the body with `try_read_json` against the generic `DOCUMENT_LIMITS`. The signature fetch reuses those same options. So there is no cap on body size or total time, and the user cannot stop a slow download. A well-formed but inflated document passes parsing and then travels on, compact over the pipe and indented into config.json, with no check on how big it gets.

The download layer is gaining per-transfer limits on size and total time, and a `stop_requested` callback. I pass `source.limits` and a lambda that asks `connection.stop_requested()`. The signature file is a different, smaller thing, so it gets its own `source.signature_limits`. A small `with_limits` helper copies the options and swaps in those limits, so the timeout, auth and stop check stay the same. Parsing moves to `METADATA_LIMITS`, which ties the accepted depth and size to the metadata. I could cap only the raw download size, but that misses the real risk. Re-dumping can grow a document: numbers get written out, and indentation adds a lot on deep nesting. So after parsing I check both places it goes. `dump()` must fit within `METADATA_LIMITS.max_bytes`, and `JsonStore::format` must fit within `METADATA_STORED_MAX_BYTES`. I format with the same `JsonStore` formatter the cache uses, not an estimate, so the check matches what is actually written.

Order matters. I run the size check only when the read succeeded and gave an object. Non-objects and parse failures keep their existing "failed to parse" rejection. Oversized objects get their own log line and the fixed too-large text, which tells the user to contact the master server owner.

Tests should cover a gzip bomb, a trickling body and a deeply nested document that is wide when indented. Each must be rejected with its exact text after one request. For the bomb and the trickle, that text is the download's own message behind the "Downloading metadata: " prefix. Tests should also pin the boundary. The deepest document allowed by `max_depth` and one near `max_bytes` must pass through the pipe and the cache, and a far larger one must not.